Replace All in the Replace dialog only touches the matches from the caret onward, in the current search direction. With the caret in the middle of a document, the earlier occurrences are silently left alone, and the reported count covers only part of the text. It should instead replace every match in the selection when there is one, or in the whole text when nothing is selected, whatever the caret position or direction. The count in the report must be the number actually replaced. After the run, a selection should still cover the edited span.

Today `EditControl::replaceAll` loops on `findNext()`. That call searches from the caret in the direction given by `searchTo` and leaves each match selected. The loop replaces the selection, then puts the caret before or after the new text so the next search goes on from there. The caller first collapses the selection for a search with `collapseForSearch`, so everything before the caret, or after it when searching up, is never reached. The count is kept on the side. Unasked runs pre-count with `countMatches`, which runs the same caret-based search. Asked runs increment the counter when the answer is 1. So the count follows the caret the same way, and it can drift from what was really replaced. An answer of 4 ("replace this and the rest") probably goes uncounted there.

The cause is that Replace All borrows the interactive find machinery, and that machinery is built around the caret and the direction. Patching `findNext` to start from the top would change plain Find Next too. So I'll make `replaceAll` drive Scintilla's target search itself. It sets the case and whole-word flags from `searchCaseSensitive` and `searchWholeWordsOnly`. The range is the selection if anchor and caret differ, otherwise 0 to the document length. It searches forward with `SCI_SEARCHINTARGET` and replaces the found target directly. After each replacement, the range end moves by the length difference, so later matches in a selection are still found. The next search starts right after the inserted text, which keeps "catcat" producing two matches and stops a replacement that contains the target from being matched again. A skip moves on past the match. If a match is ever empty, I step one position to avoid looping forever. `searchTo` no longer matters here.

For the asked case, the match has to be selected before `searchReplaceConfirm` is emitted, so the user sees what the question is about. When the run ends, a selection is restored over the adjusted range, keeping its original orientation (anchor before or after caret). Without a selection, the caret goes after the last replacement, or back where it was if nothing was replaced. All of this stays inside one undo action.

The count should come from the loop itself. `replaceAll` now returns it and also stores it in a public `replacedCount`, because the call goes through `action(EditAction::ReplaceAll)`. On the caller's side, `countMatches` and the `collapseForSearch` call go away. The confirm handler stops counting, and `replaceAllInDocument` reads `replacedCount` after the action. The header comments for `searchReplaceConfirm` and `replaceAllInDocument` should describe the new scope.

The test should pin down the following. With no selection, the whole text is replaced regardless of caret, including a caret at the very end. A selection limits replacement to matches entirely inside it, and the result is the same whether the selection was made forward or backward. Adjacent matches like "catcat" are both replaced. A selection that only partly covers a match replaces nothing and reports 0. Each case should also check the reported count against the real number of replacements.